When a record is mailed from a page of the main window, the name-list step after a successful send depends on a callback that the record store has to remember to set on the mail submission object. If it is never set, the name list silently stays stale. The step also never gets the sent record, only the kind and the written file paths. I want the mail submission to reach the record store itself and hand it the record and the paths. The window's remembered form and record paths must still follow the writer's paths even when writing or sending fails.

Today TMailSubmission::MailPage builds a request and sets request.updateNameList to call a public UpdateNameList std::function member. That member is only set from outside, by the record store. It ignores the Record the flow passes and forwards only kind and files. For the paths, a local WindowFiles helper uses FilesOf to map the kind to a pair of QString fields on TForm1. It copies those fields into a TemplateFiles and writes them back in its destructor, so they are updated even if Submit fails partway. That mapping probably duplicates what other window code needs. WindowPaths and StoreWindowPaths from templates/ui/windowwriters.h do the same reading and writing.

I'll drop the injected member from the header. In MailPage I'll look up the store with form_.findChild<TStore*>() and, only if one exists, set updateNameList to call store->UpdateNameList(kind, record, files). With no store, the step is simply left unset. I still need to check that the flow treats an empty updateNameList as "skip". This removes the wiring-order dependency: there is no separate step that has to set a member on this object. I'll replace WindowFiles and FilesOf with WindowPaths, which fills a local TemplateFiles, and a tiny local struct whose destructor calls StoreWindowPaths. That keeps the write-back on every exit path, including exceptions out of flow_.Submit. Wherever the store currently assigns UpdateNameList, that code has to go. TStore also needs an UpdateNameList overload taking kind, record and files. I'll check that it exists and that the store is a child of the form, or findChild won't find it.

Tests should pin down three things. After a successful send, the store's name list gets the sent record and the final paths. The form's path fields for the right kind reflect the writer's paths after a failed write or send. And with no store present, mailing still works without calling anything.